The lab chart holds on to every battle it is given: the units-alive sample for each second of each battle, plus a length for each finished one. Memory therefore grows with battles times seconds, and a long or open-ended lab run can use a great deal. The chart should take battles one at a time and keep only what it needs to draw, while producing exactly the same series, percentiles and length histogram as it does now. Writing the PNG should also go through the lab's common output-file handling, and a missing or empty gnuplot result should be reported as an error instead of being copied silently.

Today `LabChart::add` copies the battle's alive samples, appends an extra sample holding what each side had left at the end, and pushes the whole vector onto `alive_`. Finished battles also push their length in seconds onto `lengths_`. `aliveSeries` then walks every battle for every second, holding a battle at its last sample once it has ended, sorts the values and takes the mean and the `kLowQuantile`/`kHighQuantile` percentiles. The per-second work is fine. The problem is the storage: it is indexed by battle, so it keeps growing for as long as the run goes on.

What the series needs at second t is only the multiset of unit counts across battles. Those counts are small integers, so I can keep a tally of value to number of battles. For each second I keep two tallies per side. `running_[t]` counts the battles still going at t, keyed by their sample. `endedAt_[e]` counts, by what they had left, the battles whose samples stop at e. In `aliveSeries` I add `endedAt_` into a running `ended` tally as t advances and merge in `running_[t]`. That gives the same multiset the old code built by clamping to the last sample. The mean is the sum of value times count over `battles_`, and the percentiles come from a tally version of `percentile`. It has to give the same interpolated result as the sorted-vector version, so it walks to the two closest ranks. Memory then grows with the longest battle and the number of distinct counts, not with the number of battles. I am choosing this over a streaming estimate such as a running mean and approximate quantiles because exact tallies cost little and keep the chart unchanged.

Lengths get the same treatment: `endFrames_` maps end frame to count. Because it is ordered, `begin()` and `rbegin()` give the shortest and longest lengths directly. That replaces `minmax_element` in `binWidth` and `lengthBins`, and `max_element` for the x-range in `script`. To turn frames into seconds, `lengthSeconds` builds a `BattleOutcome` and calls `seconds()`, so the conversion stays in one place. The titles use `battles_` and `battles_ - unfinished_` where they used to use the vector sizes.

There are a few edge cases. A battle with no samples still counts, through `endedAt_[0]`. The number of points is `endedAt_.size()`, which is the longest battle's sample count plus one, the same as before. With no battles, `endedAt_` is empty, so there is no division by a zero `battles_`. Unfinished battles must stay out of `endFrames_` but still count in `battles_`. The member declarations and the tally types need to change in the header, and `Tally` with its `percentile` overload probably belongs next to the summary code, which is moving to a frame tally as well.

`draw` should take an `OutputFile&` instead of a path, matching how the rest of the tool now handles output. Instead of streaming into an `ofstream`, I read gnuplot's PNG into memory and hand it to `OutputFile::write`, naming `target()` in any error. If the file is missing or empty, the old code could leave behind an empty PNG with a complaint only about writing it, so I now report "gnuplot wrote no chart". The callers of `draw` still need a look to pass an `OutputFile`.

The test that matters checks equivalence. Over random rounds, I feed battles of random lengths and counts, some unfinished, into the chart, and separately keep each battle whole with its end sample appended. For every second and side, the mean and both percentiles from the chart must match what the old algorithm computes from the kept samples, and the number of points must equal the longest kept battle. The existing bin tests should keep passing unchanged.